Copying a block of rows out of a table is slow on large frames, especially those with text columns. This applies both to a contiguous range and to a reordered selection in prepare_kp. The grouping code has its own separate hand-written gather for the same job. Both paths should share one fast row copy whose results match what pandas would produce.

Today prepare_kp has two paths. With no order it copies the range through pandas with `ts.iloc[lo:hi].copy()`, which keeps ts's own index. With an order it passes the sorted positions and the naive index to `kv::take_rows`. Separately, `GroupingIndex::table` hand-rolls a gather. It collects object columns into one 2-d block without the GIL, using a thread per column above 100000 rows. It adds references once per run of one object and sends the other dtypes back through pandas' take. I want one copier, taking a table, an optional int64 position array, a start, a count and the index to attach, so both callers share the fast object-column path.

For the contiguous case I pass no positions, start `lo` and count `hi - lo`. The result then carries naive_index rather than ts's sliced index, which is a change from the iloc copy. The code after this point probably sets the index anyway, but that needs a look. For the ordered case the positions are already cast to int64, but I still request int64 and contiguity explicitly. `lo == hi` must yield an empty table with the right columns and dtypes. Tests should compare against pandas iloc and take on mixed-dtype frames, including empty ranges. They should check that text cells are the same objects and that reference counts stay balanced. They should also check the index the result carries.